When the host talks to a real module over a serial line and that line goes away (a cable is pulled, a port closes), the window gives the user nothing to act on. It should say plainly in the status bar that the module is disconnected and why. It should offer a way to reconnect. The pages should keep showing the last values they read rather than going blank or locked. Once the line is back, the window should say it is connected again and the reconnect offer should go away.

Until now the host could only use a simulated module, so a lost line was never a case to handle. With sessions that open a real serial line and identify the module from its version answer, the line can go away while the window is open. HostWindow already has a status bar with a connection label and showStatusLine, but it has no lost-line state and no way to ask for the line back.

I plan to give HostWindow a small lost-line state: showDisconnected(reason), showConnected(connection), isDisconnected(), and a reconnectRequested signal. Alongside the connection label there will be a reconnect button, hidden by default. The window will not try to reopen the port itself. It only emits the signal and leaves the transport to the session, which owns the SerialTransport. That keeps the widget free of serial knowledge. I considered disabling the pages while disconnected and decided against it. Users still want to read the last values, so the pages stay visible and enabled. I will keep the connection text so the status message can say "Connected again" with it.

The session still needs to wire this up. HostSession's followLine probably hooks the line's errors to showDisconnected and reconnectRequested to a reopen attempt. The button needs an object name the test can find, btnReconnect.

The test should pin down the following. The button starts hidden and the window starts connected. After showDisconnected the button shows and the status message contains "Disconnected: " plus the reason. The run-current edit stays visible and enabled. No request is emitted until the button is clicked, and a click emits exactly one. After showConnected the button hides and the message says "Connected again".